The SOAP endpoint description is gaining an answer-size cap and a CA file for https. This suite's setup fills the endpoint with a positional list, which depends on member order. It should keep targeting the harness's port with the same namespace, action prefix and 20-second time-out, and the new settings should keep their defaults.

Today the suite setup starts the harness, reads the port from soap.port in the state directory, and builds `endpoint` from a positional brace list: the http URL on 127.0.0.1, `kSoapPeerNamespace`, `kSoapPeerActionPrefix` and 20. That list depends on the order of the members in `SoapEndpoint`. Now that the struct gains members after the time-out, a four-value list probably still compiles, but it hides which fields it sets. Depending on the build flags it may also draw missing-initializer warnings. I am assigning `serviceUrl`, `serviceNamespace`, `actionPrefix` and `timeoutSeconds` by name. The helpers `soapPeerEndpoint` and `endpointAt` get the same treatment, so the new members keep their defaults. `serviceEndpoint` in production can keep a full six-value list because it sets every member.

The values stay exactly as they are, so the behaviour of this suite does not change. The test to watch is that the suite still starts and its calls still reach the peer over plain http with the 20-second time-out. Any other code that builds a `SoapEndpoint` with braces still needs a look.